When a mount check fails in the automatic-mode NTFS end-to-end tests, the failure only says a boolean was false. It does not say whether the volume was read-only, read-write, unmounted, or mounted from another device. The tests also use their own spellings for the menu log path, log waiting and mount queries, while the manual-mode and install tests are moving to shared fixture helpers. I want these tests to use that same shared vocabulary. A failed mount assertion should print what was actually found, so a red run on the disk sandbox can be diagnosed from its output alone.

Today the automatic-mode fixture asks NtfsFixture two yes/no questions: isMountedReadOnly and isMountedReadWrite. Both look up MountInfo::at(folder), compare the source with the device, and test isReadWrite. When an ASSERT_TRUE on one of them fails, gtest prints only true versus false. The interesting fact is lost: was the folder unmounted, mounted writable when it should not be, or mounted from some other node? I am replacing the pair in the fixture with a single mountOf(folder, device). It returns "rw" or "ro" when the folder is mounted from that device, and an empty string otherwise. The tests then become ASSERT_EQ(mountOf(...), "ro"), and a failure shows the actual state. waitForDesktopMount compares against "rw" inside its waitUntil loop.

The log handling changes as well. waitForLog currently polls MenuApp::log() through waitUntil. The manual-mode and install tests already wait on files with waitForFileContaining, so I want the menu log waited on the same way: waitForFileContaining(kMenuLog, text, 30). startMenu removes kMenuLog instead of DiskSandbox::menuLog. That keeps the point of the comment there, which is that a previous test's log must not satisfy our waits. The constant probably lives with kAgentLog and kAppLog in shared support, and I still need to check that it names the same path MenuApp::log() reads. A small static log() wrapper shortens the many "<< MenuApp::log()" failure messages.

NtfsFixture is dropping its own waitUntil. This file still calls waitUntil in waitForDesktopMount and in the unplug test, where it waits for the desktop folder to disappear. So I need to confirm that a shared waitUntil is reachable from the support headers this file includes, or the file will not compile. The ChildProcess.h include is unused here now and can go. Menu process handling stays behind MenuApp.

The hibernation test needs more thought. It currently copies the log into a local named log. That name would shadow the new log() helper, so I am folding the two HasSubstr checks into one EXPECT_THAT with AllOf, which reads a fresh log. The "not writable at the desktop folder" check becomes EXPECT_NE(mountOf(...), "rw"). That still passes whether the folder is unmounted or mounted read-only, which matches the intent. The loop over MountInfo::ofSource is the other piece. The manual-mode test now counts over MountInfo::entries() filtered by source, so ofSource is probably going away. I iterate MountInfo::entries() and fail only where the source matches the volume node and the entry is read-write, printing the target. An entry from another source must not trip the check.

I am keeping the surrounding behaviour as it is: the df node check, the file contents read back from /Volumes, the re-mount by diskutil in the hibernation test, and expectNothingLeftBehind. The count of "new mounted" stays at one. It now reads through log(), which should return the same text as before. I am leaving count itself untouched.

No new test is needed. The value of this change is that existing assertions fail informatively. I do want every test in this file to still pass on the sandbox. In particular, waitForLog must time out cleanly rather than match a stale log, and the hibernated volume must still be reported as never mounted writable anywhere. If a wrong state shows up, the failure message should now name "ro", "rw" or an empty mount directly.